When a READ fails, the extra context line names the file, the line and the first 60 characters of the record. In a long record the value that broke the READ is often far past those 60 characters, so the user sees the wrong part of the line and gets no column. The line also appears only on a terminal, so logs and redirected runs lose it. I want the line to give the column of the failing value and show the text around it. It should appear wherever the run's settings ask for it. A reader should also be able to add a short hint about the likely cause, such as an XSF file that only the extended reading accepts.

Today `failure_context(statement, unit)` gets its switch from the global `settings().terminal_notes`. It reaches straight into `unit_connection` fields such as `record_start`, `in_position`, `in_fill`, `in_data` and `in_end`. `record_start_bytes` always starts at `u.record_start` and takes `shown_characters + 1` bytes. The line therefore shows the first 60 characters and appends "..." when the record is longer. Nothing records which value the READ failed on, so the code cannot name a column or move the excerpt toward it.

The fix starts in the reader. The input window gets a way to mark the file offset of the failing value, and the unit stores it. That offset is exposed through a read-only `input_view`, next to record_start, the held bytes, held_from, read_up_to and end_reached. The report code then depends on a narrow interface rather than the connection's internals. The numeric readers will need to call the marking function at the point they reject a value, and I still need to check that each one does. `failed_value` must also start as `no_value` and be reset properly, which needs a look where the connection is built.

I generalise `record_start_bytes` into `record_bytes(u, at, most)`. It reads regular files again from the file and takes piped input from the input window. For a pipe it only copies when `at` lies between `held_from()` and `read_up_to()`, so an excerpt starting before the window yields nothing rather than garbage. `place_line` treats the value as belonging to this record only when `failed_value != no_value` and the offset is at or after `record_start`, so a stale mark from an earlier record adds no column. The column is 1-based and counted in bytes. When it exceeds `shown_before_value`, the excerpt starts 20 bytes before the value and gets a leading "...". The trailing "..." still comes from reading one byte more than the 60 shown. I keep the end-of-file and created-empty branches as they are, and give them no column.

Settings now come in as a parameter, and either `terminal_notes` or `failure_notes` switches the line on. That lets a run ask for notes when standard error is not a terminal, with no dependence on the global accessor. Callers, presumably the guard in run_end, must pass the settings, which the window now exposes per unit.

For hints I add a single armed slot: a unit number and a plain function pointer. It takes the record's first 256 bytes, or an empty string when the file has ended, plus the end flag. If the unit matches and the hint returns text, the text goes on its own indented line. The structure-file reader probably arms one hint per stage: a symbol instead of an atomic number, a block name instead of grid counts, a molecule without PRIMCOORD. One slot is enough because only one read can be failing at a time. A callback keeps the XSF knowledge out of record_io, where the alternative would be string matching on XSF content inside record_io.

Tests should cover these cases:
- A short record failing at column 5 shows "column 5" and no leading "...".
- A long record failing near byte 652 shows "...", then the 60 bytes from 20 before the value, then a trailing "...".
- A failure with no marked value keeps the old form.
- A piped input whose window no longer holds the shifted start still produces a sane line.
- Notes appear with `failure_notes` set off a terminal.
- A hint armed for another unit is ignored.
- The end-of-file hint receives an empty record.